This file, and the stats sources and tests around it, no longer follow one consistent layout. Function bodies open their brace on the signature line. Switch cases put the label and its return on one line. Trailing comments use a double space. Some long lines run well past the width used elsewhere. The whole stats code, tests included, should read in a single consistent style, so future edits produce clean, small reviews instead of layout noise. Behaviour and output, including every figure's text and key order, must stay exactly as they are.

Right now every free function here, and the call operator on the anonymous-namespace Lister, opens its body on the same line as the signature: Figure::Of, ShortestText, MethodKey, and each Figures overload. The two switches in MethodKey and DetailFigures pack each case label and its return into one line. The negative-zero comment in Figure::Of sits two spaces after the statement. The neighbouring stats sources and the detail-figure tests use the same layout, so the mismatch is with the style we want, not between files.

The need is purely about layout. I want function definitions to open their brace on the next line. Each case label should stand alone, with its statement indented on the following line. A trailing comment should take one space before the slashes. Statements that run past the width should be wrapped. Hand-editing this file alone would leave the power code, the four-fold table code and the tests still in the old shape, and they would drift again. So I am applying one formatter-style pass across all of them in the same change. The companion files show the same rules: ModelOf's fail lambda is broken over several lines, the long NoEffect condition is wrapped, and the method choice in FourFoldDetail becomes an aligned ternary chain.

The rules are not "expand everything". The tiny ChiSquareP helper in the table code is folded onto one line, so short function bodies may stay single-line. In this file nothing changes that way. Single-statement bodies such as the Has guard in ShortestText and the early return in Figure::Of keep their one-line if form. I am checking that the Lister chain calls in the Figures overloads are left as they are, since they fit the width.

The real risk in a pass like this is changing meaning by accident. In Figure::Of the expression that maps zero to 0.0 must stay intact, since the tests rely on negative zero printing as "0". In MethodKey, the None case must keep its break so it falls out to the empty string after the switch. In DetailFigures, every mode must still return its own Figures call, and the trailing empty return after the switch must remain for values outside the enum. Reordering or merging any case label would quietly change output. I am also leaving the structured binding over the slope and intercept pairs in the correlation overload untouched.

Beyond this file, the test file changes too. The ShortestTextReadsBack case table goes from two entries per line, with two thirds on a line of its own, to one entry per line. Keys and each TEST body open their braces on the next line. The cases and expected strings must be byte-identical; only line breaks move. The other sources need the same care, since ternaries and lambdas are being rewrapped there.

For verification, the existing tests are what should pin this down, rather than new ones. KeysInPrintOrderForEveryMode fixes the key order for every TestMode, which would catch a lost or shuffled case in DetailFigures. ShortestTextReadsBack fixes the text for 0.1, -2, 1e-05, negative zero, two thirds, NaN and a None figure. The reason-code tests cover the why values. If all of these still pass with unchanged expectations, the reformat has kept behaviour, and I will run them before calling it done.